The source files do not follow the project's clang-format style. The column limit is not respected, includes are not sorted, one-line functions are not expanded, and nested ternaries are laid out inconsistently. Reformat so the tree is formatted consistently and future formatting passes leave it unchanged.

The combo painting code works out the arrow colour. It picks the Active or Disabled palette group from state.enabled and reads QPalette::ButtonText. The expression is wrapped after the first argument, with the second argument aligned under it. Under the project's formatter settings that wrapping is not what the tool emits. The preferred break is after the equals sign, with the whole call on one continuation line. It fits because the column limit is probably wider than the old wrapping assumed. The other files have the same drift. Short calls are split needlessly. Sorted includes are out of order. Single-line function bodies need expanding. Trailing comments have two spaces before them instead of one. A chained ternary should be aligned by the formatter.

I am only running the formatter, not rewriting anything by hand. That way the output matches what the tool produces, and the next pass is a no-op. Behaviour must stay exactly the same: the same palette group, the same colour role, the same arrow rectangles. No new test is needed. The existing painting tests, such as the XP painter and flat panel tests, should still pass unchanged. A format check in CI would probably keep this from drifting again.